A worker that asks the main-thread dispatcher to run a routine blocks until the main thread gets to it, and nothing can call it off. If the worker is being stopped, for example a jthread being joined while the main thread is busy or not pumping events, it hangs. A pending call should be cancellable by the caller's stop request, without ever dropping a routine that has already begun.

Today MainThreadDispatcher::run posts the routine to the main thread and blocks the calling thread until it has run. The only other way out is shutdown, which releases waiting callers, as the existing test for a waiting worker at shutdown shows. So a worker whose own thread is being stopped keeps waiting as long as the main thread does not process events, and a jthread join can deadlock. I want run to accept the caller's std::stop_token and use it. While the routine has not started, a stop request withdraws it: run returns false and the caller goes on. If the main thread later delivers the withdrawn request, it must do nothing. Once the routine has started, a stop must not abandon it, because the routine uses references to the caller's stack objects. The caller keeps waiting until the routine finishes, and run returns true.

I can't use the simple approach of having the stop callback just release the waiter. That would be a race with a routine already in progress. The pending request needs a state that is checked under the lock: not started, running, or withdrawn. The stop callback moves "not started" to "withdrawn" and wakes the caller. The main thread runs the request only if it is still "not started". The tests check both cases. In the first, the worker is stopped while the main thread serves nothing, so run returns false. Processing events afterwards must not run the routine, and the dispatcher must not be shut down. In the second, the routine itself requests stop, and it must still complete with run returning true.